The connector benchmark can only talk plain HTTP to a numeric IP address, and --compare only takes a URL that reuses this stack's token. The cluster stack sits behind an HTTPS front with its own CA and token, so it cannot be measured against the single connector in the same run. I want --compare to also accept another stack's folder and take its address, token and CA from that folder's env. Requests over https must verify the peer against that CA, or against the system's authorities when the stack names none. This makes cluster and single connector comparable side by side.

Right now HttpClient builds its endpoint with net::ip::make_address(s.host), so the host has to be a literal IP. It holds a bare tcp::socket, connects, writes the request text and reads it with a local response_parser. Stack::parseUrl dies on anything that is not http://. In latency and throughput the second connector comes from s.withUrl(o.compareUrl), which reuses this stack's token and process ids. None of that reaches an HTTPS front that has its own token and its own CA. The Stack side now carries tls and caFile, and caFile is read from MIVO_CA_FILE in the env, so the client has to honour both.

For the transport I will resolve the host with a tcp::resolver in place of make_address, so a name works too. I will keep the socket as an optional ssl::stream<tcp::socket>. With plain HTTP only its next_layer() is used, which saves me two client classes or a variant. The ssl::context is always built, but it only gets verify_peer plus a verify file, or the default paths when caFile is empty, when the stack is tls. The handshake sets host_name_verification(stack_.host), so the name is checked as well as the chain. The write and read go through a generic lambda that gets either the ssl stream or the raw socket. The parser has to outlive the lambda because the caller still reads its body, so it moves into a member optional that is emplaced on each request. A handshake failure is reported apart from a connect failure so errors stay readable.

The keep-alive check used to be socket_.is_open(). It becomes whether the optional holds a stream. close() has to close the TCP layer and also reset the optional, because an ssl::stream cannot be reconnected after use. That matches the per-request fresh mode, which emplaces a new stream every time.

For --compare I will add a compareStack helper. An argument starting with "http" stays a URL on this stack, as before. Anything else is loaded as a stack folder with Stack::load. A cluster runs several processes, so I set its connectorPid and mariadbPid to -1. The throughput CPU table then skips the "connector B" line unless other.connectorPid > 0. The latency label should print other.url and not the raw argument, because the argument may be a folder path. The usage text and the header comment change to URL|STACK_DIR.

Edge cases: a relative path for --compare that happens to begin with "http" would be taken as a URL. That is acceptable for a benchmark tool. A bad CA path makes load_verify_file throw in the constructor, which fails loudly and is fine here. The no-delay option and the connect still go through the TCP layer in both modes. The pids matter: if a loaded stack kept its pids, the tool could report CPU for one process of a cluster.

To test this, I will run with --compare on a folder whose env has an https MIVO_URL and a MIVO_CA_FILE, and check that the latency and throughput rows fill with no errors. A CA that does not match should give "TLS handshake:" errors. The plain-URL form should behave as it did before. The same run should show that no CPU line appears for connector B when a folder is given.